Reading the analysis window out of BMP frames costs more than it should. For 24-bit, 32-bit and 8-bit palette images, each row's green values go first into a thread-local buffer and are then copied into the column-major window. Separately, the palette is fetched with a second read after the headers. On long runs of large BMP sequences this extra copying and the extra small read per frame add up. The window, peak placement and error handling must stay exactly as they are now. Only the work done to get there should shrink.

Today RowsWindow finds the window's corner, either at the centre or at the green peak, and then calls ForRows over the N rows starting at `first`. For each row, GatherGreens writes that row's N greens into a thread-local `greens` buffer of N×N bytes, placed at ImageRow(h, r) - y0. A second pass then writes that buffer column-major into the window. For the common layouts this is a full extra copy of the window per frame. The original motivation for the detour was real: writing a row straight into the column-major window touches one cache line per pixel. BmpWindowFromSource also reads only kBmpHeadersBytes first, and ReadBmpLayout then reads the palette again on its own.

For whole-byte pixels, green sits at a fixed byte position inside each pixel. For Bgr24 and Bgr32 it is byte 1 of a 3- or 4-byte step. For Index8 the pixel is one index byte that goes through the palette's green table (`layout.green`). The window-copy header is gaining SampleRowsToWindow. It takes a first pointer, a signed row stride, a pixel step, an optional 256-entry lookup and a destination row range j0..j0+count-1, and it writes a band of rows straight into the window. I can hand it each chunk that `source.view` returns, with no intermediate buffer. I choose this over extending GatherGreens because the same routine can serve other formats. The lookup covers palettes without a separate path. The other layouts (1- and 4-bit indices, masks) keep the existing gather path.

Chunking follows kChunkBytes / rowBytes rows per view, with at least one row, so a very wide row is still read one at a time. Orientation is the subtle case. In a top-down file, file row r lands at window row r - first. In a bottom-up file, the chunk's last row is the topmost image row, so I start from row n-1 of the chunk with a negative stride. Its first window row is first + N - r - n. I have to check that this band mapping matches ImageRow for every chunk, including a short final chunk. Computing `first` has to move above the new branch so both paths share it. The byte offset is x0 * step + 1 for the BGR kinds and x0 for Index8.

For the head read, I enlarge the first view to kBmpHeadersAndPaletteBytes, capped at the source size. I pass head and headSize to ReadBmpLayout so it can take a palette that lies inside those bytes and skip the second read. Its default arguments leave other callers untouched. ReadBmpLayout still has to check that the palette really fits within headBytes, and fall back to a read otherwise.

Tests should compare windows from the new path with the old gather result for Bgr24, Bgr32 and Index8 in both top-down and bottom-up orientation. They should use sizes where N rows span several chunks with a partial last chunk, and a window at a non-zero x0 from peak mode. A truncated file should still come back Unreadable. An 8-bit file whose palette ends past the first read, or a file shorter than that read, should still parse correctly.